The command-line tool can fit storm-intensity formulas to a table or to rainfall records, and it can check an existing formula, but it cannot write a PDF report of either result. Users of the fit command should be able to ask for a PDF report of a compiled formula, or of a check of a city's formula against a table, the same way calc and network already produce PDFs.

This header is the program's side of the drawing module. `wanted` decides from argv whether the module loads at all, and today it returns true only for picture, and for calc or network when --pdf is given. The exposed writers cover the formula picture and the calc and chain sheets. I need two more: one for a fit report built from the source name, the StormTable, its TableUnit, the TableFit and an optional FrequencyAnalysis (null unless records were analysed), and one for a check report built from the table, the formula text and the ErrorStatistics. The include list grows to bring in those fit types. I update the comment above `wanted` so it says fit with --report also draws.

The wrappers follow the existing pattern. Each calls through the function table and throws when the module returns error text. The function table needs the two new pointers, and because of them its CurrentRevision goes up to 2 so that an older module is refused. The module's export needs matching entries.

A test should check three things. `wanted` is true for fit only when --report is given. A null analysis is accepted. A module built at revision 1 is rejected.